The dialog and test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites a number of spots: long control entries in the dialog templates are wrapped half-way through, with several fields on one line and the rest hanging below. The network settings dialog's template is one of these, and its "auto disconnect" checkbox entry is wrapped that way. I want these files to match the formatter's output exactly, so that formatting runs leave no stray changes and reviews show only real edits. Nothing about how any dialog looks or behaves may change.

In CNetSettingsDlg::MakeTemplate the function returns a single brace initializer for ui::DialogTemplate: the dialog id kNetSettingsDialog, the caption "ネットワーク接続設定", the size 250 by 190, and a list of thirteen controls. Each control is an initializer of id, ControlKind, text, rectangle and flags. Today the outer brace opens on the return line and the controls are indented to line up under it. Every control fits on one line except the kNetAutoCheck checkbox. Its caption "タイトル取得の完了時に回線を自動で切断" is long, so the trailing 0 sits alone on a continuation line. The formatter does not lay the code out this way, and that mismatch is the problem.

The fix is purely layout. I let the outer initializer break after the opening brace, which drops the indentation one level for the whole template. I also give the kNetAutoCheck entry one field per line: id, kind, caption, rectangle and flags. That matches how the other dialogs' long entries are being laid out. In CSelectTitleDlg, kSelectInstruction gets one field per line, and the same goes for kSaveLabel in CSaveProgressDlg and the multiline Static in CDialUpDlg. I could shorten the caption or keep the partial wrap, but both are wrong. The caption is user-visible text and must stay as it is. A hand-tuned wrap would just be undone on the next formatter run. The aim is whatever the formatter emits, not a style I pick myself.

No value may change. That means the same IDs, the same ControlKind values and the same strings, including the Japanese captions. The rectangles also stay the same, for example {29, 89, 210, 12} for the auto-disconnect checkbox and {137, 170, 50, 14} for the OK button. The flags stay as they are: ui::kDefaultButton, ui::kGroup, ui::kSorted | ui::kGroup and ui::kDigitsOnly. The order of the controls matters too. Radio grouping with ui::kGroup probably depends on sequence, so I must not reorder anything while rewrapping. One subtle point is that the Japanese captions take several bytes per character. Line length may be judged differently from how the text looks on screen, so I take the formatter's result as given and do not adjust it by eye.

The same pass reaches other files. In the net settings tests, the kOwn array's columns get realigned, and two long INI string literals move onto their own lines. The other dialogs get similar rewraps. These include the OnMessageId lambda in CSaveProgressDlg, the for loop in CDialUpDlg::LockControls, and the Dial call arguments in CDialUpDlg::OnDial. None of them alter tokens, only whitespace and line breaks. I should still run the formatter across the remaining sources to catch any other stragglers.

For verification, the existing NetSettings tests should pass without changes to their assertions. They already exercise this template by control ID, for example the combo's item count and the proxy and port edits, so they would catch a control that was dropped or edited by accident. Beyond that, the check that matters is that a second formatter run produces no further changes to these files.